The cross-edition fixture check for the halftone strip only covers one case: an elliptic dot at 15°. The 90° path, which goes through the tile ranking, is never compared between the two editions, so they could drift apart there without anyone noticing. The fixture should also cover a round dot at 90° on the same coverage. Its pinned digest then needs to change to match.

Right now agreementStrip builds a 61×17 coverage ramp from (x*7 + y*13) & 255. It renders that once with Screen(Dot::Elliptic, 1200, 150).strip at 15°, a value of 1000, and an error string, and returns the bytes. FixturesBothEditionsMustMatch hashes those bytes against a fixed SHA-256. That pins only the angled path. The 90° case is reached through the tile ranking, probably a separate code path, and it goes unchecked even though both editions must produce identical output there too.

I'd rather not add a separate fixture function and a fourth expectation. Instead I'll render the same coverage a second time with Screen(Dot::Round, 1200, 150) at 90° and append those bytes to the first strip. One digest then covers both paths, and the test keeps its shape. Using Round there also exercises a second dot shape. The same error string is shared by both calls, and its contents aren't checked either before or after this. Concatenating changes the hash, so the strip digest has to be regenerated, and the matching fixture in the other edition probably needs the same update. The PDF and TIFF digests stay as they are.